The test for a key press during the wait between scan passes times the press from the timestamp recorded on the last "off" request, then compares it with the program's own clock. Those two times may not run on the same clock, so the press can land at the wrong point in the wait. The press should come half a second into the wait as the program measures it. The test should also prove that nothing is sent to the line after the key.

The clock hook in CycleTimeAndKeyDuringTheWait waits until at least two search passes have started and the last request is cmd 5 with data[0] == 0. It then computes the remaining delay as v.back().t + 0.5 minus cas_s(). That mixes the request's own timestamp with the program's clock. If the line stamps requests on a different time base, which is probably the case with virtual time, the result is meaningless. The press could fire at once or far too late, and the test would still pass without really testing a press in the middle of the wait.

I will have the hook note cas_s() the first time it sees the off request and count the half second from that. The hook is polled repeatedly, so the value is set only once, guarded by a negative sentinel. The first sighting can come a little after the request actually went out. The press comes on the first poll where no time remains, which can be a little past the half second, so the new check allows stisknuto minus vypnuto to be under 0.6 rather than exactly 0.5. I will also save the request count at the moment of the press and assert that the line's request list has the same size at the end. That pins down that nothing is sent after q. The existing checks on exit timing and on the two search passes stay as they are.